The option table keeps the keywords and lookup kind in one place, but row index constants, a switch that maps rows to result records, and a hard-coded choice of Boolean flag keep the rest elsewhere. Adding or reordering an option means editing several places that can silently disagree. Make each row carry everything about its option, so the table alone drives the lookups.

Today LookUpOption takes a row index, reads kOptionTable itself, and picks ErrorDelayEnabled or AudibleErrorEnabled by comparing the row to kErrorDelayOption. The driver maps indices to records through ResultRecordOf. I am giving TOptionRow a Result pointer and a Flag pointer, changing LookUpOption to take the row itself, and dropping the index constants. A static_assert will require that a row sets a flag exactly when it is a BoolSwitch, which guards the dereference of row.Flag. The driver writes into a local record, then moves it into row.Result when that is non-null. DEFAULT and MASK keep nothing.

This test helper header must follow. RunDriverLookups now passes kOptionTable[row]. Tests that named rows by constant need another handle. RowOf finds a row by its keyword string and throws invalid_argument if none matches, so a typo fails loudly. Keyword lists probably have to stay unique for RowOf to be useful. A test should check that each row's result ends up in the right global, and that both Boolean flags are set.